When two animations run at the same or related periods, such as two blinking LEDs, or a blink and a scroll where one period is a multiple of the other, their first beats start one period after each subscribes. They never line up, so the window wakes separately for each. Related animations should share beats so that the program wakes once for all of them.

Right now subscribe, when firstDelayMs is negative, sets the first due time to now() plus the period. Each subscriber's phase is therefore fixed by the moment it subscribed, and two 500 ms blinks started 200 ms apart wake the single-shot timer twice per cycle forever. I want to pull the first due time earlier onto an existing beat, but never later than one full period. An explicit firstDelayMs is left alone. For each existing subscriber, I check whether the larger period is divisible by the smaller one. If it is, I take the last beat of the shorter period that is not later than now() plus the period. The difference from that subscriber's dueMs can be negative when its due time lies beyond that point, so I need floor division that also works for negatives. That floor keeps the result above now(). I use the first related subscriber and do not look for a best one. Unrelated periods keep the old one-period delay.

Tests in manual mode should check three things. First, a second subscriber at the same period fires on the first one's beat. Second, a divisor or multiple period lands on a shared beat. Third, an explicit firstDelayMs is unchanged.